Building the LOD levels while writing does more work than it needs to. Every request allocates a fresh nine-brick work buffer, even when requests come one after another on the same accessor. Bricks at the far end of a level along any axis are always copied before they are reduced, even when the level below fills them exactly to the brick edge and nothing has to be repeated. Please cut out the repeated allocation and the needless copies. The LOD bricks produced must stay exactly the same, including at partial edges.

Today `GenerateLODsT` declares a local `AlignedBuffer`, sizes it to nine bricks of `T`, and drops it at the end of the request. In `GenerateLOD_brick`, `LastOfLevel` decides whether the eight children are copied into the work slots instead of being read in place. It returns true for any brick that is last along any axis. The copy exists so that `ReplicateEdges` can overwrite the tail of a child without touching stored data. But `ReplicateEdges` applies a stricter test of its own. It takes the last valid index of the level below, `LevelExtent(size, lod - 1) - 1`, modulo `2 * b`. From that it derives the child side and the plane within the brick, and it skips the axis when the plane is `b - 1` or more. When the extent below ends on a brick boundary, it changes nothing, so the copy was for nothing.

The fix is to make both decisions come from one place. I'll move the test into `EdgeAlong(lod, d, index, side, plane)`. It returns false unless the index is the last brick along `d`, and it reports `side` and `plane` through its out-parameters. It returns true only when `plane < b - 1`. `ReplicatesEdges` ORs `EdgeAlong` over the three axes and replaces `LastOfLevel`. `ReplicateEdges` calls `EdgeAlong` for each axis and keeps only its use of `b` and the copy loop. I could instead have `ReplicateEdges` report whether it changed anything, but the copy has to be decided before the children are fetched, so the test must come first. Sharing one function also stops the two conditions from drifting apart again.

For the buffer, the constructor takes an optional `AlignedBuffer* work`, defaulting to null, so other callers keep their behaviour. `GenerateLODsT` binds a reference to either that buffer or a local one and still calls `Resize` with the size for the current `T`. I still need to check that `Resize` keeps the storage when it is already large enough, or the reuse gains nothing. On the accessor side, a `lodWork_` member is kept alongside `lodLock_` and documented as used under it. The buffer must never be used by two generators at once. `Discard` resets it along with the held bricks. I still have to confirm the generator is built with it only while `lodLock_` is held. The held-brick `Lend`/`Adopt` path, which avoids a copy on keep, lands alongside this and is a separate saving.

Edge cases. When the extent below is an exact multiple of `b`, `r` is `b - 1` or `2b - 1`. The plane is then `b - 1`, there is no edge, and the children are read in place. When `r < b`, only side-0 children along that axis are padded. A brick can be last along one axis without needing edges there, yet still need them along another axis, and the OR covers that. A level with a single brick along an axis is always last along it, so the plane test decides alone. At `lod - 1 == 0` the extent is the data size itself.

The header also changes. It adds the constructor parameter, the `work_` member, and the two new declarations in place of `LastOfLevel`.

A test should check that the generated LOD bricks are identical for volume sizes that are aligned and not aligned to the brick size on each axis, across several levels, and with `r` landing on `b - 1` and on `2b - 1`. It should check that stored level-0 data is never modified when children are read in place. It should run repeated requests on one accessor with different sample types, and requests after `Discard`, to check that the shared buffer is resized correctly each time.